The position and point readers still go through the old editing object accessor. Trees that the dict-form writers now build in an arena should be read in place, without being copied into owned records. Positions must still be accepted or rejected exactly as they are today.

Today `written_point` and `written_position` check `is_object()`, read the member count from `as_object().size()`, and index into `as_object().entries()`. Values now come in two storages. Owned ones have heap records. The dict-form writers build whole trees in a `JsonArena`, and the first call of an editing accessor such as `as_object` on such a tree copies it into owned records. A pure read path like this one should not pay for that copy. So I switch both helpers to the uniform read accessor `members()`, which returns a span of `JsonMember`, as the other readers are doing with `get`, `items` and `text`.

I take the span once and test its size in the same condition as `is_object()`. That means `members()` runs before the object check, so I need to confirm it returns an empty span for non-objects and does not assert. The key order and kind checks ("column", "line", "offset"; "end", "start") stay the same. Tests should cover points and positions read from arena-built trees and from owned trees, and show that non-objects and wrong key counts still return nullopt.